When a call over the network channel fails, the error log says what failed and why, but not which frame it was. With several orders in flight, their failure lines look the same and cannot be matched against the gateway's own log. Each such failure line should name the frame's cookie. A call the gateway refuses should be logged the same way, stating the cookie and that the call did not run. No test yet pins down that an order placed while the connection is down fails at once, with the 9001 error, and is logged as not sent to the address it targeted.

Today a call that ends without an answer goes through one failure path on the link. That path builds a reply with fate kUnknown or kNotSent, depending on `pending.sent`. It then logs "NetChannel: %s failed, %s: %s." using the pending entry's `what`, the fate words and the reason. `Pending` holds the completion, `what`, the sent flag and the deadline, but not the cookie. The map is keyed by cookie, so the cookie is known where the entry is made and lost by the time the failure is logged. Two stock orders that fail together produce the same line.

I plan to add a `cookie` field to `Pending`, set it in `SubmitFrame` next to `done` and `what`, and print "(frame cookie %u)" right after `what`. The other choice is to fold the cookie into the `what` string. But `what` describes the call and may be reused for other messages, so I keep it clean and leave the failure function's signature alone. The log for a refused call should also carry the cookie and say the call did not run. I still need to find where that line is written and change it to match. While in these files I'm also applying the formatter's wrapping and include order; that changes no behaviour.

The export tests check log substrings, so their expectations have to move. The dropped-connection case now expects ") failed, SENT WITH ITS OUTCOME UNKNOWN: the connection was lost", where the leading parenthesis proves the cookie sits right before it. The refused case expects "), which did not run: no session".

I'm also adding a test for ordering while disconnected. It logs in and stops the gateway listening so no reconnect can succeed, then drops the link. It uses timeout_ms=60000 so a fast failure cannot be mistaken for a time-out. The drop races with the first orders, which may already be sent and end as outcome unknown. So the test keeps placing stock orders until "failed, NOT SENT: not connected" shows up in the transport log, within a 10-second deadline. Each order must come back in under 5 seconds with err 9001. At the end it checks that the log names the target, "not connected to 127.0.0.1:", so the line says where the call was headed.